The data file reader and writer call the system directly, both to learn an opened file's kind and to turn blocking back on. A test that swaps in its own file calls cannot see or steer those steps. The file-call interface should cover them too, so that a whole save can run through a test's file calls.

Today TDataRead::Open opens without blocking and calls statx itself, falling back to fstat when the kind is not known. It then clears O_NONBLOCK with raw fcntl. A test seam built on the file-call interface, such as one that plants another program's save while the first save runs, has no hook there. I will add two virtual calls to that interface. FileKind reports the S_IFMT bits, and SetBlocking turns blocking back on. The base FileKind falls back to FileStat, so existing test fakes still work without change. The base SetBlocking does nothing, because fakes have no real descriptors. The system implementation keeps the statx-with-DONT_SYNC path, which avoids asking a share again, and falls back to the base when statx fails.

The base FileKind returns FileStat's answer. It also writes the kind from st.st_mode, which the base sets to zero first. DataFile then routes these steps through platform::Files(). Wrapper fakes must forward both calls. A test should show that a save whose first file is created under a planted competing record still goes through the watched calls.